pingvale-decode can only decode a whole block of a saved recording as one text. A script that goes through a long meteor-scatter recording has no way to learn where each ping falls, how strong it was or what it said. I want a `--pings` mode that finds the pings in the block and prints one line per ping, in time order: its start and end in milliseconds, its SNR, its tone and its decoded text. A block that wraps round the end should be searched the way the recording was heard. The help text and documents should describe the mode, and a frequency that cannot work should be refused clearly.

Today the tool reads an 8-bit WAV file and decodes the block from `--from` to `--to` as the Decode button does. When `--from` is above `--to`, the block wraps round the end of the file. `--elements` adds the dots and dashes, and apart from `--help` that is the only switch. Nothing reports individual pings, so anyone working through a recording full of short bursts has to slice it by hand. The program already appears to have a ping finder in its analysis code, so the sensible route is to reach that finder from the tool. Writing a second detector into the tool would risk drifting from what the application does.

The output should stay easy to parse: one line per ping holding start_ms, end_ms, snr_db, tone_hz and then the text. Times are sample positions converted with samples × 1000 / rate, truncated. The help will say that a ping is Morse at `--speed` within 400 Hz of `--freq`. It will say that the SNR is measured against the noise in 2500 Hz, and that each ping is decoded at its own tone with a width of `--speed` / 6 Hz, so `--width` does not apply. Adding `--pings` to the usage string means the documents that quote the usage line must be updated too. An existing test checks each document for the exact usage line, so it will catch any document I miss.

The search band has to fit between 0 Hz and half the rate, and this depends on the speed. A `--freq` too close to either edge, or a very high `--speed`, must be refused rather than produce nonsense. In that case the tool exits with 2, writes nothing to stdout, and puts a message on stderr that says "needs --freq within" followed by the usable range. At rate 11025, I expect 200 Hz, 5400 Hz and speed 20000 all to fail.

For the tests I don't want hand-made signals with guessed positions. The meteor simulator can write a file and hand back the truth for every ping. I'll use a fixture with rate 11025, 12 seconds, exactly 4 pings, SNR between 12 and 18 dB, a fixed 200 ms decay and seed 8. That gives the same samples on every run. The tool is then run with `--rate 11025` to match. Each found ping should match its true counterpart: start within 30 ms, end within 100 ms (the decay tail is fuzzier), SNR within 2.5 dB and tone within 15 Hz. Each must have non-empty text, and the count must equal the truth. Each start must come after the previous ping's end, which pins down the time order and the absence of overlap.

Block handling needs its own checks. A block cut tightly round the second ping must yield exactly that ping. A block that wraps, running from just before the last ping round to just after the first, must list the last ping first and the first ping second, as a recording would have heard them. A block with `--from` equal to `--to` must print nothing. This case matters because an equal pair could easily be mistaken for a wrap that covers the whole file.

Last, the help test should look for `[--pings]` in the usage, the column header, the "--speed / 6 Hz" width and the 2500 Hz reference, so the documented meaning of the fields cannot quietly drift away from what the tool prints.